Paging through a recording has no page buffering in the document yet. The frame's new epoch and page keys, wheel and auto-paging timers need the document to hold the pages around the current one and their spectra. A one-page step should read only the page that enters. Tests must be able to see how much was read.

The document header now declares only lifetime functions such as ReleaseAll and the static MainFrame accessor. The frame is gaining navigation (HandleNavigationKey, JumpToEpoch, SetPageByEpoch) and paging timers (StepNextPage, StartAutoNextPage and the rest), and those need something on the document to fill and move page data. I am declaring SetPageData for a full reload of the five pages around CurrentPage and their spectra. It returns 1, or 0 on failure. MovePageRawData and MovePageDiviedPageFFTData shift the window by one page, where forward 1 appends the next page at the end and 0 prepends the previous one, so only the entering page is read. CalcEpochFFTData computes the spectra of the current epoch. The bodies go in page_buffers.cpp. The odd spelling "Divied" is unclear, but I keep it because callers probably use that name.

Sliding the window avoids rereading all five pages on each step, which matters while auto-paging. To show that in tests, I add a PageReads struct. It counts full reloads, edge page reads, edge spectrum moves and epoch spectra. Its failNextReloads field makes the next n full reloads fail, so a test can cover the failure path. Tests should check that one step forward or back adds exactly one edge read and no full reload. They should also check that a jump triggers a full reload, and that an injected failure makes the reload return 0.